A headless save decodes its input twice. The job's copy of the document loads the file in its stored format, then the job loads it again in the format it writes. When those formats are the same, this should be a single decode leaving one image in the image cache. Today it costs a second decode and a second cached copy of the image.

Today the job's document copy asks for the input as stored, which is probably pixel type 0, "the file's own". The job then asks for the pixel type it writes. `LoadedPixelType` already knows that 0 means the file's own format and that a paletted request becomes 24-bit RGB. But it sits in the loading code's anonymous namespace, so nothing outside can use it. My guess is that the cache matches entries on the requested type. If so, "0" and "the stored type" look like two different images even though the decode gives the same result. I want to move `LoadedPixelType` out of the anonymous namespace and declare it next to `LoadImageFile`, so the cache side can reduce each request to the format the load will really produce before it looks for an entry. I still need to check exactly how the cache builds its key.

The paletted rule means a paletted input requested as 0 and as RGB24 also collapses to one entry, which is correct. Grey keeps its depth. The PNG reader is also moving to decoding rows as they are asked for, and decoding an interlaced image whole because its rows are complete only after the last pass. The test should clear the cache and save grey and colour TGA inputs to both a TGA and a PNG output. It then checks the save succeeds and the cache holds exactly one entry.